In frm_bkjl's constructor, the continuation lines of the `listwin::LayOut` call are indented two columns deeper than the code style expects, as in several sibling list forms. Bring the indentation into line so the code looks consistent and formatter runs stop producing noise in diffs.

In the frm_bkjl constructor, the `listwin::LayOut(this, ...)` call wraps its arguments across several lines. Those lines carry the filter rows (label/control pairs such as Label1 with Tex_kh and Label6 with DTPicker1), then VSFlexGrid1, the button list, Label7 and Text1. They sit two columns further right than the alignment the style probably expects. The same over-indentation appears in the parallel list forms frm_gsmxcx, frm_czmx, frm_qfbjmxcx, frm_jfmx, frm_bkmx and frm_tkmx. So this is one formatting pass across all of them, not a one-off fix.

I am only shifting whitespace. The nested brace grouping, the argument order, the trailing Label7 and Text1 arguments and the following `ResizeTwips(this, 13500, 8400)` call stay exactly as they are. No test applies beyond the build still succeeding. Running the formatter over the file afterward should produce no further changes.